The board simulator has no way to start an AT45 part already configured for binary ("power of 2") pages, so that setup cannot be exercised without first reconfiguring the part. I want a command-line option, `--binary-pages`, that does this. The usage text should list it and also explain what SIGUSR1 does.

`ParseArguments` walks the arguments through an else-if chain. Boolean switches like `--locked` and `--alt-signature` just set a field on `BoardOptions`. I follow that pattern: a `binaryPages` bool defaulting to false, a branch that sets it, and the usage synopsis updated. The usage text also gains a sentence on SIGUSR1: the board restarts at 19200 baud in its loader and the part powers up afresh. I still need to check that the signal handling really behaves that way.

Parsing alone does nothing. The AT45 emulation has to read `binaryPages` when it builds the part, and I need to check where that happens. The flag probably only means something for AT45 parts, so with other parts it should be ignored rather than rejected. Because the part powers up afresh on SIGUSR1, I need to decide whether binary-page mode comes back from this option after a power cycle. Tests should pin down that `--binary-pages` sets the field, that it stays false without the option, and that an AT45 part started with it reports binary pages.